Deleting an item from a list page gives no chance to take it back. After a delete, the list page that follows should offer an undo bar for that step. Then a mistaken delete can be reversed right there instead of being lost.

Today the scheme handle interface offers AddVersion, the change notices DataChanged and SoftwareListChanged, and not much else. A scheme handler object answers one request only. So a delete can send the user to the list page, but nothing carries the delete's undo step over to the request that loads that list. The step has to live somewhere that outlasts the request. The main window does, since the interface already says it outlives every request. So I am adding a virtual UndoBarNote() accessor that returns a TKCUndoBarNote pointer. TKCPageServices holds the note as a member and returns its address.

The default returns nullptr rather than being pure virtual. That keeps other implementers building, and for them a delete simply shows no bar. AnswerDelete and the list load must check for null. A forward declaration is enough in this header. A test should pin down three things: after a delete, only the next load of that ListUrl shows the bar, no bar appears when the last step equals StepBefore, and a null note shows none.